The notice window's private helper type is called `Qt`, which hides Qt's own namespace inside the class's member functions. Qt enum values there need a leading `::`, and an unqualified `Qt::` use fails to compile or is misleading. The helper should be renamed so Qt names resolve normally in this code, with no change in how the notice behaves.

Today `NoticeWindow` declares a private nested `struct Qt` in its header. The source defines it with the fake `argc`/`argv` the Qt application needs, and the constructor creates it with `std::make_unique<Qt>()`. Within the class's scope the nested name is found before the global `Qt` namespace. That is why `Show` writes `::Qt::PlainText` for `setTextFormat`. It is a trap: anyone editing these members and writing `Qt::Something` gets the struct instead of the namespace. I rename the struct to `QtState` rather than keep adding `::` everywhere, because the collision is the real cause and a rename removes it in one place.

The forward declaration and the `std::unique_ptr` member in the header have to change with it, and so do the definition and the `make_unique` call. `Show` can then use plain `Qt::PlainText`. I also include `<cstdio>`, probably for something the file uses without including it directly; that still needs a check. Other members of `NoticeWindow` may still use `::Qt::` or refer to the struct by its old name, so I need to look for those too. This is a pure rename, so the behaviour to pin down is unchanged: the project still builds, and `Show` still shows its text as plain text, not rich text.